The startup file reader builds its warning and error messages with bare style numbers: 48 for the exclamation box, 16 for critical, 64 for information. Anyone reading ReadStartupFiles has to remember what each number means, and nothing stops a wrong value from compiling. Each startup message should state its box style by a readable name, such as exclamation, critical or information, and MsgBox should reject numbers that are not one of the known styles. The message text, titles and conditions must not change. This file should also follow the messages header to its new home under ui.

ReadStartupFiles collects its problems into out.messages. Each entry is a text, a style number and a title. The numbers it uses are 48 for the user data file warning, the category file warnings, and the engine data and skipped-script notices. It uses 16 for the terminal "data files could not be found" error, and 64 for the update notice shown when d.catalogue.size() is below d.expectedScriptCount. These values only make sense next to the comment in the messages header, which lists them in prose: 0 OK, 4 Yes/No, 16 critical, and so on. Nothing in the types connects the numbers to those meanings, and MsgBox takes a plain int.

The messages header is moving to ui/messages.h, alongside other UI pieces such as endprogram and the window helpers. In the same move it gains a MsgStyle enum that names each existing number: MsgPlain, MsgYesNo, MsgCritical, MsgQuestionOk, MsgYesNoQuestion, MsgExclamation and MsgInformation. MsgBox's style parameter becomes MsgStyle, defaulting to MsgPlain. In this file, that means changing the include and replacing 48 with MsgExclamation, 16 with MsgCritical and 64 with MsgInformation. Nothing else in the logic changes. out.terminal is still set before the critical message, and the early return stays where it is.

I keep the enum values equal to the old numbers rather than inventing new ones. MessageService::show still takes an int style, so any test double or real implementation keeps receiving 48, 16 and 64 exactly as before. A scoped enum class would be tidier, but it would force casts at every show() call and in every stored message struct. A plain enum converts to int implicitly, so whatever field the messages list uses for the style still accepts the enumerators.

That field is an edge case I need to check. If the startup message struct declares its style as int, the brace-initialised entries compile either way. But when the messages are later shown through MsgBox, an int field no longer converts implicitly to MsgStyle. Whoever replays out.messages therefore has to cast, or the struct's field has to become MsgStyle. I'll look at where StartupOutcome is declared and where its messages are shown, and prefer changing the field so the cast isn't needed.

Other callers of MsgBox across the project that pass literal numbers, such as 36 or 4, will stop compiling once the parameter is MsgStyle. That is intended, but every such call has to move to the named constants. Any include of state/messages.h elsewhere must also be updated, because the old path will no longer resolve. The main window and run procedure sources already point at ui/messages.h. I still need to check the remaining sources and the build file lists for the old path.

A test should pin down that, for each startup scenario, the recorded style is unchanged from before. Examples are a missing category file giving exclamation with title "Category File", missing data files giving critical with title "Error" plus terminal set, and a short catalogue giving information with title "Information Update". Comparing against MsgExclamation, MsgCritical and MsgInformation, and separately asserting that these equal 48, 16 and 64, catches both a wrong mapping and accidental renumbering. A fake MessageService can confirm that show() still receives those integers when the messages are displayed.